Root processes that open TCP connections over the card rely on a per-host key for their initial sequence numbers, but the daemon never creates it. The daemon should create that key at startup when it is missing, readable by root only, and keep it unchanged on later starts.

Today main checks the single instance, installs the stop signals and then starts the pf_packet_fd_server. Nothing on that path produces the host's initial sequence number key, so the root processes that read it have nothing shared to read. The daemon is the right owner: it already runs as root, starts before those processes, and runs once per host. If each connecting process made its own key, processes on the same host would disagree, and whichever one won a race to create the file would decide the key. So I call the tcp_isn helper with its fixed key path right after install_stop_signals and before the server starts.

A failure only prints a message and startup continues. A missing key should not stop the card's ports from coming up, and the printed line names the path. The helper must leave an existing key alone, create a new one root-owned with mode 0600, and write 16 bytes. How it does this still needs checking. A daemon test should unlink the file, start the daemon twice, and assert mode, owner, size and that the second start leaves the bytes unchanged.